The sheet receiver and sender types still use the old "T" prefix: TSheetReceiver, TReceivedSheet and TSendResult. The newer networking code is written with plain names, so everyone who writes a test, the command-line receive/send tool or the window's sync page mixes the two styles. I want these three types renamed to SheetReceiver, ReceivedSheet and SendResult. The nested Limits, the signals and the behaviour stay as they are. The whole project, tests included, has to build and pass under the new names, with no alias left for the old ones.

Right now the test fixture builds a TSheetReceiver member. It connects to TSheetReceiver::sheetReceived to gather TReceivedSheet values into Sheets, and to TSheetReceiver::logLine to gather Lines. Its helpers that connect a client, send and close, and wait for data all hand &TSheetReceiver::logLine to WaitUntil. The other users follow the same pattern. The receiver tests use TSheetReceiver::Limits. The sender tests and the sync-page test hold a TSendResult from SendSheet. The command-line tool's StopRequests keeps a TSheetReceiver reference and listens to connectionCountChanged.

This is a pure rename of three types to SheetReceiver, ReceivedSheet and SendResult. I rename them where they are declared and fix every use in the same step. I thought about keeping using-aliases for the old T names during a transition, but that would keep the inconsistency alive and hide stragglers. Without aliases the compiler finds every missed site for me. The member names inside the types stay as they are: Sheet, Bytes, Peer on the received sheet and ok, error, bytesSent, idleSeen, closedByReceiver on the result. Signal names and Limits fields also keep their names. So lambdas and assertions only change their declared types.

Beyond the fixture, the uses to fix are the receiver table and fixture tests, the sender tests, the receive and send command code, and the sync-page test, which goes through Sync().Receiver(). The header and source declaring the types still need a look. The same goes for the main window's sync page, which probably holds the receiver and its slot signatures, and for any moc-visible signal signature naming ReceivedSheet, since string-based connections or metatype registrations would break without a compile error. No new test is needed. The existing suite passing unchanged, apart from the type names, is the proof that behaviour stayed the same.